The match's check of an opponent's end record is too lenient. It lets the opponent's clock run up to five seconds ahead of ours, and it accepts sixty moves a second. A tampered record claiming an impossibly fast solve therefore still counts. Honest clocks agree far more closely than five seconds, and no play, not even the scripted solver, moves that fast. The bounds should match what honest play can actually produce.

Separately, an opponent that sends GameReady repeatedly should not be able to push the start condition forward more than once.

Today `checkClaim` judges an end record against two constants. `kClaimTimeTolerance` is 5 seconds: the opponent's reported time may exceed the seconds our match has run by that much. `kMinSecondsPerMove` is 1/60: a claim is impossible only if its moves would take less than a frame each. The current test cases reflect this. For the solved record with 50 seconds used, an elapsed time of 44.9 fails and 45 passes. The pace cases have 39 moves failing in 0.5 seconds but passing in 0.65. The end-of-time case passes with 176 seconds run against the set's 180.

Both numbers are far looser than reality. The scripted solver makes one move every 0.05 seconds, which is three frames at 60 per second, and a real drag, release and slide take longer still. So 0.05 becomes the floor. As for the clocks, each side starts one message's travel after the other, and the end record comes back the same way. Honest clocks should therefore differ only by the difference of two travel times. Even two busy games on one machine over the relay start at most about a tenth of a second apart. A game that lags behind its frames only runs its clock slower, which never makes it look ahead. So 0.5 leaves ample margin. I'd rather tighten the constants than add a separate plausibility rule, because the check already combines them. With an unrounded time-used value, probably `timeUsed` next to `secondsUsed`, fractional limits like 4.25 seconds aren't lost to rounding.

In the tests I want the boundaries written in terms of `kClaimTimeTolerance`, so they follow the constant rather than hard-coding it. The boundary cases become 50 − tolerance − 0.1 failing, 50 − tolerance passing, and the end-of-time case passing exactly at 180 − tolerance. The pace cases move to 39 moves in 1.8 seconds failing and in 2 seconds passing, since 39 × 0.05 is 1.95.

I also want a case where both limits interact. Five puzzles of 17 moves each, with every notice seen, give 85 moves, which need at least 4.25 seconds. A claim of 2 seconds must fail however long the match has run, which is the pace limit. A claim of 4.3 seconds must fail when only 0.6 seconds have passed, which is the clock limit. It must pass at 4.3 seconds elapsed, and also at 4.3 − tolerance. That set is built with `setOf`, and the result's remaining time is 300 minus the time used.

For the start, `advanceStartCondition` only moves a state counter along; it doesn't know which event arrived. A repeated GameReady could therefore count as the set being settled, or as our own entry being finished. I'll track the three events as bits in a small `StartEvents`, where `take` answers whether an event is new. The scene routes `receiveLotPuzzles`, `onEnterTransitionDidFinish` and the GameReady handler through it. A repeat is then ignored and logged once per record type. A late LotPuzzles, arriving once the set is settled or once play has started, should also be refused, so the puzzles can't change mid-match. The test should pin down that a second `take` of the same event returns false, that `seen` reflects only events already taken, and that events are independent of each other.

The tighter pace has a consequence for the scene-level multiplayer tests. Their look time of 2 seconds may now be too short for their moves to be plausible, so it goes to 4 seconds. Because the claim check now depends on fractions of a second, the wall clock in those tests should move with the test clock rather than with real time.